Several live audio tests each carry their own private copy of the same helper that looks up a Qt audio device by name. Lookup of the null sink and its monitor should come from one place in the shared test support, so the copies cannot drift apart and new tests do not paste it again.

This test's anonymous namespace defines `find(QAudio::Mode, QString)`. It walks `QAudioDeviceInfo::availableDevices(mode)`, returns the first device whose `deviceName()` matches, and otherwise returns a null info. The live tests use it the same way: they fetch the "kova_null" output and check that "kova_null.monitor" is listed as an input. At least four other test files hold the same function word for word. The shared `kova_test` helpers already hold audio utilities like `pcm_format` and `write_silent_recording`, so that is the natural home for it. I'll name it `audio_device` rather than `find`, because a bare `find` in a shared namespace is too vague and could clash with `std::find`.

The behaviour has to stay identical, including the null return that the `QVERIFY2` message depends on. The header then needs `QAudioDeviceInfo` included. Each caller drops its local copy and calls `kova_test::audio_device`. No new test is needed, because the existing live tests already exercise the lookup.